When a board is unplugged, a grab that fails because the grab request cannot be sent returns only "the grab request could not be sent to the board". That reads like a broken link. The short-picture failure already tells the user whether the board was pulled out. The failed grab request should carry the same hint, so that a removed board is easy to tell apart from a real communication fault.

In BoardSession::grab, the short-picture branch already builds its message with a suffix. It asks getVarloBoardInfo for the board's info. If linkState is VARLO_LINK_REMOVED, it appends ": the board was pulled out", and otherwise "; was the board pulled out?". The earlier failure, where GrabImageRequest does not return 1, gets no such suffix. Yet an unplugged board is probably the most likely reason that request fails. The library sets the removed state while its hot-plug notification runs, so at the time grab fails the state may or may not be set yet. That is why the fallback is a question and not a claim.

Rather than copy the lookup into a second branch, I'll move it into a private const member, pulledOutNote, declared next to board_ in the class. Both the request-failure message and the short-picture message will append its result. The short-picture text keeps its wording; only the place the suffix comes from changes. The helper has to handle a null info pointer and fall back to the question. The other failure messages, such as the no-picture reason and the wrong size, stay as they are. A test should fake a failing GrabImageRequest with linkState set to removed, and then with it not set or info null. It should check that each message ends with the matching suffix, and that the short-picture text is unchanged.